The test sources should compile when several of them are built together in one translation unit, for example in a combined or unity build. Today that probably fails because file-local helpers in different test files reuse the same generic names. In this averaging test, the padded buffer helper is called plain `Row`, and other files define their own `Pi` or pull `Cable` in with a using-declaration. An anonymous namespace does not keep these apart once the files are merged. The helpers need names that cannot clash, and the tests must check exactly what they check now.

This averaging test defines a helper struct called `Row`. Each instance holds a byte vector with a 64-byte `Margin` on each side, filled with the `Sentinel` value 0xA5. `Aligned()` finds a 64-byte boundary inside the vector, and `data` starts `misalignment` bytes past it. The struct cannot be copied. `RowEdgesOfEveryWidthAndAlignment` builds arrays of four rows, an output row and a set of copy rows. It checks every width from 1 to 100 against several misalignments, and it compares each output byte with `Expected`.

The problem is the name. `Row` is a generic word that another test file, or a header a test includes, could easily use too. The anonymous namespace only keeps it private while each file is its own translation unit. If test files are merged into one unit, two definitions of `Row` in the same namespace will probably collide. The same goes for the `Pi` constants the other test files define, and for the `using zeb::test::Cable` declaration in the station behaviour test.

I could wrap each file's helpers in a namespace named after the file. That adds nesting to every file, though. For `Pi`, the standard `std::numbers::pi` from `<numbers>` is the obvious fix: it removes the local constant entirely. For `Cable`, spelling out `zeb::test::Cable` at its two call sites avoids bringing the name into scope at all. For this file I will rename the struct to `PaddedRow`. That says what it is, a row with padding around it, and it is unlikely to collide. The constructor, the deleted copy constructor and copy assignment, and every place that declares a row array or an output row have to use the new name. The longer name pushes the first `rows` initializer past the line limit, so it needs to wrap. In one of the shadow test files, removing `Pi` leaves an anonymous namespace with nothing in it, which is harmless.

None of this should change behaviour. The test still uses the same seed of 7, the same widths, the same misalignments, the same edge positions, and the same checks against `Expected` and the sentinel margins. The existing test already pins down the averaging behaviour, so it does not need a new case. What needs checking is that it still compiles and passes under the new name, and that the files build cleanly when they are combined.